The port argument only takes a COM number (3 or COM3) or an rfc2217:// or socket:// URL. On Linux and macOS the tool cannot name a real serial device such as /dev/ttyUSB0 or a stable /dev/serial/by-id link. On Windows, the \\.\COM7 form that users copy from other tools is refused. Device paths should work on POSIX systems and fail on Windows with a clear hint. Each device should get a display name and a file name that is valid on any system. An error message must never echo raw control characters from what the user typed.

Today portAddress_parse has three outcomes. Empty text gives "no port given". Text without "://" goes to portAddress_comNumber. Everything else is treated as a scheme URL. portAddress_comNumber strips an optional case-insensitive "com" and then allows at most three digits, in the range 1 to PORT_ADDRESS_LAST_COM. Anything else that does not look like a COM number ends in the fixed "expects 3, COM3, rfc2217://HOST:PORT or socket://HOST:PORT" message. The reason string is the user's text, then ": ", then the problem, with the text copied through unchanged. No form of the argument can name a POSIX tty, so on Linux and macOS this argument can reach a unit only through a terminal server.

Since a COM name never begins with '/', I can test for a leading '/' before the COM branch and send it to a new device kind. The alternative is to feed paths through the "://" branch as some file:// scheme. That would be clumsy for users who paste /dev/... straight from ls or dmesg. On Windows the same branch should not fall through to "expects ..."; it should say directly that device paths are for POSIX systems and the port must be given as COMn.

I want to hold a device path as one canonical string, so that the same device always gets the same text and file name. I will fold out empty parts and "." parts, so "//dev/./pts//3" becomes "/dev/pts/3". I will not fold "..": through a symbolic link the parent is not what the text suggests, so I refuse it. A path that names a folder is refused too. That covers "/" alone, anything ending in "/", and anything ending in "/.", all with "a folder, not a device". I also cap the length at PORT_ADDRESS_DEVICE_MAX and refuse control characters in the path.

Even refused text is echoed back in the reason. A path like "/dev/tty" followed by an escape sequence would drive the terminal when printed. So every control character in the shown text becomes '?' before the ": problem" suffix is added. This applies to every parse failure, not only device paths.

On the COM side I will accept the \\.\ device-namespace prefix, but only when "com" follows it, so "\\.\7" stays refused. The hard-coded three-digit limit becomes the digit width of PORT_ADDRESS_LAST_COM, because that limit is evidently larger on Windows. For the new kind, portAddress_text returns the folded path. portAddress_fileName drops the leading slash, turns the remaining '/' into '-', and turns anything other than alphanumerics, '.', '-' and '_' into '_'. By-path names contain ':', which is not valid in Windows file names. The "expects" message must list the device form on POSIX, so I will take it from a shared PORT_ADDRESS_FORMS string in the header. That header also needs PORT_ADDRESS_DEVICE, a device field in PortAddress, and PORT_ADDRESS_DEVICE_MAX. The option help texts probably need a look as well.

Tests should pin down the following. Plain paths, by-id and by-path paths, and macOS cu.* paths must parse to the device kind unchanged. The folding case and the "..", folder, trailing "/." and bare "/" refusals each need a case with its exact message. An escape sequence must be shown as '?'. "\\.\com7" must give COM7. On Windows, /dev/ttyUSB0 must be refused with the POSIX hint, and the wider COM range must be checked at both ends. The file-name cases must cover /dev/ttyUSB0 and a by-path name containing colons.